When identification refuses a device because the adapter reports a row that is not in the device table, the adapter's record of that device should not stay behind as the current device. Today it probably does, so its flash end and BSL range would go on bounding later memory accesses as if a device had been identified. After a refused identify there should be no device: an unknown name, no row, no flash end. A memory access that follows should fail without sending anything to the adapter.

On a serial adapter, UifIdentify takes the adapter's identify record, looks up its row, and fails with LastErrorNumber 5 when the row is not in the table. The existing test, TheAdaptersErrorAndAnUnknownRowFail, checks only that return value and error. It does not check what is left in gDeviceId. My suspicion is that the record is copied into gDeviceId.identifyRecord, and currentDeviceIndex set, before the row is checked, and never cleared on the failure path. UifMemory would then trust MainEnd and the BSL range of a device that was refused. I still need to confirm this in the identify code.

The fix is to leave gDeviceId fully reset whenever identify refuses. One option is to check the record before storing it. The other is to reset explicitly on every failure exit. I prefer the reset, because it also covers refusals found after the record was stored. The reset state should match a fresh start: index 0, row 0, name "Device_unknown", MainEnd 0. The memory path should then reject the access itself, with error 3, before any command goes out.

The new test, ARefusedRecordOfTheAdapterLeavesNoDevice, uses a bench without HID and firmware version 20000000. It connects and powers on COM150, then answers reply slot 3 with an 80-byte record: 0xFF filled, header 0x55 0xAA, row byte 200, next byte 0. It asserts that identify returns -1 with error 5, and that the device index and the record's row, name and MainEnd are back at their reset values. It then clears the serial trace and calls UifMemory at 0x2000 for 16 bytes. That call must return -1 with error 3 and leave the serial Ids empty, which shows the refused record no longer bounds or enables any access.